Three things go wrong when the tool runs mediainfo and ffmpeg. Every relative file name gets "./" put in front, so mediainfo's report names the file differently from how the user typed it. However long the tool's own work takes while a program runs is taken out of that program's time to finish, so a slow step can make a healthy run look like a timeout. And the "Destroyed while process is still running" warning goes out through qWarning instead of the tool's own debug output. File names should reach both programs as given, except where a name would be misread. Each program should get its full time to finish. The warning should use the tool's usual output.

At present pathArgument leaves a path alone only if it starts with '/'. Every other name gets "./" in front, and that altered name is what mediainfo prints back. The prefix only matters for names the programs would misread. mediainfo takes a leading '-' as an option, and ffmpeg takes "-" as its standard input. ffmpeg also opens a name as a URL when it starts with a run of letters, digits, '+', '-' and '.' followed by a colon. That run can be empty, so a leading colon counts too. A name that starts with "subfile," and has a colon later is also a URL to ffmpeg. So I prefix "./" only for option-like names or names that match an anchored pattern for those URL forms. I set DotMatchesEverythingOption so that a newline in the name cannot hide the "subfile," colon. Absolute paths start with '/', which the pattern does not match, so they still pass through unchanged. Every other plain name now passes through as typed.

startAndFinish starts a QElapsedTimer, runs meanwhile, and then waits only for finishLimitMs minus the elapsed time, clamped at zero. The tool's own work therefore eats into the program's limit. Waiting the full finishLimitMs after meanwhile fixes that and lets the timer and the algorithm include go. The ffmpeg probe in probeMovie also stops passing a meanwhile callback, and its callers probably need a look.

The warning should go through writeDebugLine, with the same text users already know.

Tests should cover these cases:
- "-x.mkv" and "-" get the prefix.
- "http:x", ":x" and "a+b.c:d" get the prefix.
- "subfile,foo:bar" gets the prefix.
- "movie.mkv", "dir/movie.mkv" and an absolute path come back unchanged.
- A slow meanwhile no longer shortens the finish wait.